When a large Google calendar loads, every event read keeps its own remembered copy of Google's form of it (bounds, reminders, series zone and clock), keyed by its Google id, for the whole run. For a calendar with many events this memo grows with the event count and weighs on the run, though most events share one of a few forms. The run should hold much less per event while the checks that compare against Google's form keep working as before.

Today RememberGoogleCopy does googleCopies_[id] for every item it reads, whether a load's ordinary event, a series, or a copy read alone for an update. It fills a whole GoogleCopy with the form, the zone, firstStart and the clock. Only series need the zone and clock. A single event's form is almost always one of a handful: default reminders and date or timed bounds in the calendar's zones. So I let the pair carry it. CSyncObj gets a googleForm index, with 0 meaning none, placed in the room before keyText. RememberGoogleCopy takes the object. When that object is the pair ReadLoadPage is loading (loadingPair_, set around JsonToEvent) and the item has no "recurrence", ShareForm interns the form into sharedCopies_ and erases any old memo entry, so a stale one cannot shadow it. ShareForm returns an index from 1, and sharedCopies_ is a deque so references into it stay valid as it grows. Series and copies read outside a load still get a memo entry, and the pair's index is reset to 0. ShareForm's key is built member by member so padding never splits equal forms. It covers only the first reminderCount reminders.

Code that changes a copy must not write into a shared form. HeldGoogleCopy gives back the memo's own entry, or one copied from what FindGoogleCopy finds. TakeSentSeries uses it. FindGoogleCopy itself probably still needs to consult the pair's index, which I have to check. LocalPairsById can key on views of the pairs' own ids and reserve its size, with callers switching to auto. Tests should pin down these cases: two loaded events with equal forms share one index; a series keeps its zone; a sent series built on a loaded single event starts from its form; a re-read outside the load clears the index.